Bulk admin operations (starting a queue manager, purging a queue, loading test messages) leave their work sitting in the write-ahead log. The next client to commit, often a single put, then pays to move all of it into the main store, so one ordinary operation is suddenly slow and skews benchmarks. I want these admin calls to clear their own backlog before returning, without blocking anyone. Bulk-loaded messages should also get ids in the same form as ordinary puts now use, carrying their store id, and be marked as not caller-supplied.

Today startQueueManager, purgeQueue and loadMessages each finish with commit(transaction, ...) and return at once. A load of up to 200,000 messages, or a purge of a full queue, leaves many pages in the WAL. Probably SQLite's automatic checkpoint then runs on whichever connection commits next once the log is past its threshold. That is a client's put or get, which absorbs the cost of work it did not do. The admin call that made the mess is the right place to pay for it.

I'll add a small helper, checkpoint(Database&), that runs "PRAGMA wal_checkpoint(PASSIVE)". It runs only after commit succeeds, because pages still inside an open transaction cannot be moved. PASSIVE is the right mode because it never waits for readers or writers: it copies what it can and stops. FULL, RESTART or TRUNCATE would make an admin command wait on live clients, which is worse than the problem. I ignore the helper's result. The data is already committed, so a checkpoint that does little or fails should not turn success into failure. The status each function returns stays the one from commit. In purgeQueue, `removed` is still set only after a good commit, and the checkpoint follows it. Failure paths return before the checkpoint, as before.

loadMessages must also follow the other changes. The messages table now has a `supplied` column, and the put path binds it, so the bulk insert has to name it too. Loaded ids are generated, never supplied by a caller, so the value is 0. MessageIdSource no longer has a counter-based next(). It has assign(storeId), which places the store id in bytes 8 to 15 so a get by id can find the row without an index. So I compute storeId once per row, (row.id << kSequenceBits) | (row.nextSeq + i), and use it both for bind(1) and to build the id. That keeps the id column and the embedded store id the same by construction. The later placeholders keep their numbers, so only the column list and VALUES text change.

Tests should check several things. Every loaded message's id gives back its own row id through storeIdIn. Loaded rows have supplied = 0. A get by one of those ids finds the message. Each of the three commands still reports success and the same counts. Another test could check that after a large load the WAL has been copied back, probably by looking at the checkpoint's frame counts. It should also show that a checkpoint running beside an open reader neither blocks nor fails the command.